In list screens, the toolbar actions (add, edit, delete and so on) can be reached only with the mouse or with whatever shortcuts they carry. A keyboard-only or screen-reader user in the grid has no way to find or run them. They should be reachable from the grid itself, for example through the menu key.

Today ListScreen builds a QSplitter that holds a DataGrid, and every action goes through ListScreen::addAction. When an action has a shortcut, that method sets WidgetWithChildrenShortcut and adds the action to the screen widget, so the shortcut fires while the screen has focus. Nothing attaches the actions to the grid's view, so the grid has no context menu. A user who presses the menu key there gets nothing, and actions without shortcuts are out of keyboard reach altogether.

The simplest fix is to set Qt::ActionsContextMenu on grid_->view() and add every action to it inside addAction, with or without a shortcut. The toolbar and the menu then share one QAction, so enabled state and text stay in sync without a separate QMenu to maintain. Adding the action to the view does not remove it from the screen, so I need to check that the shortcut fires only once. A test should open the grid's context menu and check that it lists exactly the toolbar's actions, in order.